The options dialog needs a tested "set as default" path for the target format and the file-name format. Choosing one should make it the selected entry in its combo box, update the in-memory program options, and store it in the settings under General. When the value cannot be stored, because the settings key is missing, the caller must be told it failed rather than assume success.

The dialog already loads its combo boxes from the registry-backed settings, and existing tests check that edits round-trip on OK. What is missing is a single operation for "set as default" that updates three places at once: the combo text (cboTargetFormat, cboFileName), the matching ProgramOptions field (g_sDefaultTargetFormat, g_sDefaultFileNameFormat), and the stored record. I want SetDefaultTargetFormat and SetDefaultFileNameFormat to return a bool so callers hear when the write fails. I am not routing this through OK(), because that would commit every other pending field along with it.

Order is the tricky part. On failure I need to decide whether the UI and the in-memory options are still updated. The test only pins the return value in that case, so I probably need to look at how other setters in the dialog behave and match them. The test imports settings.reg, loads the dialog, and sets MP3 and "[123].[dest_extension]". It checks the combo texts and ProgramOptions for both values, and for the target format it also checks the General value through queried. It then deletes the General key under kKey and expects setting WAV to return false, which proves the storage failure reaches the caller.